Entity rows write into a shared result column at an offset from the entity's first row. Nothing stops a compiled feature kernel from writing past the entity's own rows and silently overwriting another entity's results. Such an out-of-range write should fail loudly instead of corrupting output.

Today `entity_rows` takes only `first_row` into the shared columns. `KernelCells` adds the kernel's row index to that offset and puts the value directly. Because all entities share one `SharedColumns`, a kernel bug that produces a row index at or beyond the entity's distinct date-time count lands in a neighbour's rows without any signal. I want `entity_rows` to also take `rows`, the count of distinct date-times it owns. `KernelCells` then carries that count and raises `internal_failure` when `row >= rows_`. I prefer this to clamping or dropping the write, since a write out of range is a bug and should not be hidden.

Callers have to supply the count. For the whole-entity path, a helper counts distinct times, reusing scratch when the times are unsorted. For the partitioned path in `split_entity_rows`, each unit counts its own distinct dates. Duplicate date-times must count once. Tests should pin that a kernel writing exactly the last row succeeds and one past it fails, and that counts match for sorted and unsorted times.